Copying a UTCTime value can silently cut a long text down to a different instant. A time written with a "+0000" or "-0000" offset is also not recognised as UTC. Copies should always mean the same instant as their source, and a zero offset should count as UTC, the same as "Z".

Today the UTCTime copy constructor only calls the base ASN1CTime copy constructor. That constructor clamps the source text to what fits the 36-byte own buffer, so a longer text is truncated into another time. The base class now leaves such a text empty and provides completeCopy. That helper has to run from the subclass constructor, because only there can the virtual writer (compileString/parseString) be dispatched to the UTCTime version. So the UTCTime copy constructor must call completeCopy(original), as the GeneralizedTime one does. If the source cannot be read, the copy records ASN1STAT_BAD_VALUE and starts empty.

In parseString, an offset of zero hours and zero minutes currently leaves utcFlag unset. getUTC and getTime then can treat the value as something other than UTC. I set utcFlag to 1 when dh and dm are both zero. Tests should cover three cases: "+0000" gives utcFlag 1 and an exact getTime, "-0000" gives the same, and copying a source bound to a long text yields the same instant rather than a cut text.